Folder quotas can be set from the command-line admin tool, but the web admin's account JSON ignores them. Showing an account leaves out a folder's byte and file limits and what the folder holds, and a change cannot set them. The web side should show each folder's quota, show its usage when the server has measured it, and accept quota values on changes. Negative, textual or out-of-range values should be refused.

Today `accountJson` turns each directory into just `path` and `rights`, and `accountFromJson` reads only those two keys per folder. A web client therefore cannot see or change `quotaBytes`/`quotaFiles`. Because folders replace all, a web edit probably also drops any quota set elsewhere. I'll always emit `quotaBytes` and `quotaFiles`, with 0 meaning none. `accountJson` gets an optional vector of `FolderQuotaUsage`, and a folder gains `usedBytes`, `usedFiles` and `measured` only when a usage entry has its path. A default argument keeps existing callers compiling. Those callers still need a look, to see which ones should pass usage.

On input, each quota key is optional. It must be an unsigned JSON number no larger than `kMaxFolderQuota`, or the error names the field and its range. I'll loop over a small table of name and member pointer so both fields share one check. The test should reject -1, the string "9", and 9223372036854775808 (above the limit). It should accept 5,000,000,000 bytes and 3 files, and show that `accountJson` reports the bytes quota along with the supplied used bytes and measured flag.